A text parameter containing a lone CR or LF does not survive a save and reload of the project file. A lone CR ends the file's line early, and a lone LF is read as text. Every kind of line break inside a parameter should be written safely and read back as CR LF. The file's own lines should split at CR LF, lone CR and lone LF alike.

Today `LineSplitter` has a `LoneLf` mode. With `IsText`, `endOfLine` only searches for `\r`, so a lone LF stays inside a line. The project file reader's `LineSource` uses that mode because `escapeNewlines` turns only CR LF pairs into "[\n]" and writes lone CR and lone LF as they are. That leaves a lone CR in a parameter to break the file's line. The root cause is on the writing side. Once `escapeNewlines` escapes every break (a CR LF pair as one, and a lone CR or LF each as one "[\n]", reading back as CR LF), no raw break can remain inside a parameter. The reader then has no reason to treat LF specially.

So I drop the mode. `endOfLine` always stops at either character, and `split` and the constructor lose the `loneLf` argument. I find no remaining use for a half-splitting mode, and keeping one would invite the same mismatch again. Every caller that passes the argument needs updating; `LineSource` probably is one. Tests should pin down that "a\nb\r\nc\rd\n" splits into four lines and that "\n\n" gives two empty lines. LF followed by CR must still count as two breaks. Escaping should match replacing the pairs first and then the lone characters.